When saving an image with no extension in the name, the program always appends the default extension (BMP). It ignores whichever file type the user picked in the Save As dialog. A name without an extension should get the chosen type's extension. The dialog should also open with the filter that matches the current file name already selected.

Right now QtUiPort::chooseSaveFile hands QFileDialog::getSaveFileName the caption, a start path and the dialog filter string, and passes no selected-filter pointer. The caller never learns which filter the user left selected, and it cannot preselect one. saveImage then just adds imagefiles::kDefaultSaveExtension when the suffix is empty. I want the port to carry the filter choice both ways, so I'm adding an int& filterIndex parameter. On input it picks the entry shown first, and on accept it reports what the user chose. An index is easier than passing the filter text around, because callers and the scripted test port can use the same index into the saveFilter string. In the Qt port I split dialogFileFilter(filter) on ";;" and preselect only when the index is in range. If the dialog is cancelled, filterIndex stays as it was.

The interface changes in UiPort, ScriptedPort and NullPort, and saveImage computes the starting index from the preset name. It then completes the path with the chosen filter's extension. One edge case is that indexOf can return -1 if Qt hands back a filter string that doesn't match any entry, and the path-completion code probably needs to cope with that. The test should check that an untitled page shows BMP first. It should also check that choosing PNG for an extensionless name writes picture.png and that the file reloads.